When an invoice that has already been saved, and has had its goods deducted from stock, is reopened, its lines are checked against the lowered stock alone. A line keeping the quantity it already took is then flagged as short and cut down. The quantity the stored invoice took should count as still available to that invoice, while other invoices still see only the remaining stock.

Today stockShortage takes only the line's name and quantity. It runs its own query on towary for the first goods of exactly that name and compares the rounded Magazyn value with the rounded quantity. Saving an invoice deducts its lines from stock. Once that has happened, reopening the invoice and recomputing it checks its own lines against stock that already excludes what it took. A ream count of 6 taken from 10 leaves 4, so the same invoice asking for 6 again gets a warning and is cut to 4.

I'll give stockShortage an optional storedNumber, defaulting to empty so other callers stay unchanged. When it is set, I add back the quantities in stockRecord(storedNumber) for lines whose name matches the goods. The lookup goes through findGoodsByName instead of an ad hoc query. pozycjeCalcFields passes storedNumber. Rounding and the clamp to zero apply to stock plus taken.

A test should deduct 6 for "1/2009" and then check three cases. That invoice may have 10. Asking 11 reports 10 available. A different number such as "2/2009" sees only 4.